The Tab-wrapping code that keeps keyboard focus inside a window's page stores its own per-window bookkeeping: the time of the latest key press and whether focus has already gone round. It keeps this in a heap object hung off the GtkWindow by a string key. Every other piece of per-window state lives in the window's own record, so this is a second place to look and a second lifetime to reason about. Keep that state with the rest of the window's state, and make the focus helper's header free of GTK and WebKit. Tab and Shift+Tab behaviour must not change.

Today `keep_focus_in_page` takes a `GtkWindow*` and a `WebKitWebView*`. It connects `on_window_focus` to the window's "focus" signal, passing the view as user data, and `on_key_press` to the view's "key-press-event", passing the window. Both handlers call `state_of`, which looks up a `WrapState` under the "host-page-focus" key with `g_object_get_data`. If none is there, it allocates one and attaches it with `g_object_set_data_full` and a deleting destroy notify. The state has two fields. `last_press` is the timestamp of the user's latest real key press. `wrapped` says whether focus was already sent round since then. Together they stop a loop on a page with no controls: the Tab that `send_tab` sends gets handed back to the window too, and the second handover just returns TRUE so the view keeps focus.

Nothing is broken in behaviour. The problem is where the state lives. The window-building code already has a `WindowRef` per window holding the view, listeners, last geometry and the `destroying`/`alive` flags, and it passes `w.get()` as user data to its other signal handlers. The focus code is the one outlier, with a hidden, string-keyed side allocation whose lifetime is tied to the GObject rather than to the record that owns everything else.

So I'll add two fields to `WindowRef`, a `std::uint32_t last_key_press` and a `bool focus_wrapped`, with a comment pointing back at the focus code. That means `<cstdint>` moves to the header that defines `WindowRef`. `keep_focus_in_page` will take a `WindowRef&` and connect both handlers with `&w` as data, matching how `build_native_window` wires `load-changed`, `close`, `delete-event` and `destroy`. The handlers will read `w->view` and the two fields directly, and `WrapState`, `kWrapState` and `state_of` go away. I could instead keep the object-data approach and only change the signature, but that leaves two homes for per-window state for no gain.

The header can then forward-declare `struct WindowRef` and drop its GTK and WebKit includes. The implementation file includes "core.h" to get the full definition, which I expect is where `WindowRef` lives; I'll confirm. The one call site in `build_native_window` becomes `keep_focus_in_page(*w)`.

The edge I have to think about is lifetime. The handlers now hold a raw `WindowRef*` instead of relying on GObject data that dies with the window. This is the same assumption the existing handlers make with `w.get()`. Still, it needs a look whether "focus" or "key-press-event" can fire after the `WindowRef` is released during teardown. The old data was freed with the window, so the window and view being destroyed before the record goes is probably what keeps this sound. The logic itself must stay exact. Only presses with `send_event` unset and a timestamp different from the last one reset the flag, so copies the engine hands back with the same time don't re-arm the wrap.

A test should pin down four things. Tab off the last control puts focus on the first control in one press, and Shift+Tab does the reverse. On a page with no focusable element, a Tab leaves focus on the view and doesn't recurse or spin. An engine-returned copy of a press doesn't reset the wrapped flag. Two open windows keep independent state, so wrapping in one doesn't suppress wrapping in the other.